Two viewer test files each define the right-hand screen of the two-monitor desktop and their own fixture that requires exactly two monitors. Duplicating these keeps them apt to drift apart. The screen box and the two-monitor check should live in one shared place, and both test files should use it.

Both the viewer's two-monitor window test and its full-screen test define RIGHT_SCREEN as {1920, 0, 1280, 1024}. Each also has a fixture whose SetUp runs Viewer_under_a_manager::SetUp, returns early on a skip or fatal failure, and then asserts that own_desktop_monitors() reports 2. The two copies match only because they were written twice. The shared header, which already holds Viewer_under_a_manager in namespace viewer_test, is the natural place for them.

I'll put RIGHT_SCREEN in that header with a comment describing the layout: 1920 x 1080 with 1280 x 1024 to its right. Next to it goes a Viewer_on_two_monitors fixture that carries the same SetUp logic. The local fixtures then become thin subclasses. The full-screen one keeps its expect_full_screen and enter_full_screen defaults, since they point at SCREEN, which stays local. Both local RIGHT_SCREEN definitions have to go, or they will clash with the shared name. No new test is needed. The existing tests should behave as before, including skipping when there is no desktop.